Our beam check reports the maximum bending moment and deflection as the program has always computed them. The moment is the uniform-load and point-load maxima added together. That figure can sit above the true peak, and it says nothing about where along the span the peak lies. Engineers reviewing a calculation want the actual moment, shear and deflection lines along the span, with their exact maxima and positions, so the record can show where the exact figures differ from the program's. Where the exact figures change the verdict, the record should say so. They must be trustworthy for loads anywhere on the span.

The analysis code today produces summary figures. The existing test checks m.xf, m.fmax and m.z, including that a mirrored beam gives z at la + lb − r.z. For the moment, the program adds ql²/8 and the point-load moment F·la·lb/l. This is an upper bound and is exact only when both peaks fall at the same place, such as a point load at midspan. Nothing gives the value of the moment, shear or deflection at an arbitrary x. So the calculation record cannot retrace the calculation or say where the real maximum lies.

I want a small set of line functions over a beam model: shearForce, bendingMoment and deflection at x, plus maximumMoment and maximumDeflection returning a Maximum with a place x and a value. These go in a header of their own, beam_lines.h, which the analysis test includes. The maxima should be found exactly, not by sampling a grid. The moment peaks where the shear changes sign. With a point load, the shear jumps at the load, so the peak can be at the load itself or where FA − F − qx reaches zero on the right-hand side. Grid sampling would leave an error that depends on resolution. That error would show up in a record that prints values to four decimals with a percentage against the program's figure.

Edge cases drive the test rows. The uniform load alone must give ql²/8 and 5ql⁴/384EI at midspan. A midspan point load must reproduce the sum exactly, including Fl³/48EI. A point load at 0.5 m on a 5 m span with the uniform load is the interesting case. Left of the load, FA − qx stays positive, so the peak is at x1 = (FA − 50)/q, right of the load. There the moment is (FA − F)x1 − qx1²/2 + F·la. I have no simple closed form for the deflection peak of that combined case, so its expected entries are −1 and the place/value checks are skipped. The point load alone must peak in moment at the load with F·a·b/l. Its deflection must peak at l − √((l² − a²)/3), with the classic √3 formula for the value. EI is 21000 × 5700 kN m² scaled to 11970, and deflections are compared in mm.

Beyond the hand formulas, the test should pin down general properties. bendingMoment at M.x must equal M.value. No point of the moment or deflection line at 1001 stations may exceed its maximum, beyond a relative 1e-12. The program's added moment must never fall below the exact one. Mirroring the load to l − la must give equal maxima at mirrored places. The shear at A must be ql/2 + F(l − la)/l. BeamModel takes q, l, F, la and two section values, 5700 and 570, probably I and W for an IPB 200.

Elsewhere, the calculation record gets a second page. It retraces the calculation ("FA = q·l/2 = …"), states "M,max = … bei x = …" against the program's value, and adds a framed note where the exact figures decide otherwise. A point-load case with F 20, q 6, la 2,5 and lb 4 has an inadmissible exact deflection while the program's 21,656 mm passes. The GUI tests need a shared Inputs alias and one Session::compute that chooses load case, section and limit. The record needs the results window's row captions in one place.

The combined-load deflection maximum probably needs an iterative root of the slope. The sampling check plus the mirror symmetry are what guard it, so those checks must run on every row.